Dialogs whose pages scroll open far too narrow. With a large font, one dialog opens about 530 px wide and hides its timing table behind a scroll bar, even though the screen has plenty of room. A page should open at its full size and scroll only when the screen truly cannot hold it.

At the moment `scrolling()` wraps each page in a plain QScrollArea with a resizable widget and no frame. So the dialog's size hint takes whatever QScrollArea reports, and Qt caps that hint at 36 by 24 lines. A wide page, such as the one with the timing table, therefore opens squeezed and shows a horizontal scroll bar while the screen still has free space. I can't fix this with a minimum size on the page: that would stop the page from scrolling when the screen really is too small, and scrolling then is the reason the area exists. The better fix is a small QScrollArea subclass whose sizeHint returns the inner widget's own hint. It adds twice the frame width, plus the vertical scroll bar's width so a vertical bar does not itself force a horizontal one. It must cope with having no widget yet. Capping to the screen stays with the dialog's own fitting.

A test should go through every visible tab on the offscreen laptop screen. It should check that a page's horizontal bar appears only when the window already takes nearly the full available width.